The board editor's save needs the same guarantees that login and Ikifile_Write already have when they rewrite a shared board file. Today the editor writes its own way. Nothing makes sure it keeps the file's permission bits (0640, 0600, 0664, 0644). Nothing stops it from writing over a file in the lists folder that is not actually a board. Saving edited rows should go through the same update cycle as the other writers. It should report Written or Damaged the same way, so that editing a board by hand cannot silently widen access or destroy unrelated data.

Right now a shared board file gets rewritten along two tested paths. One is the login update cycle, Ikifile_Login. The other is Ikifile_Write after Ikifile_Read. The permission test only knows these two: its data table has a bool column, throughWrite, that picks between them. The "file that is no board" test checks that runUpdateCycle returns CycleResult::Damaged and leaves the bytes untouched. The board editor is a third writer, and nothing ties its save to either protection.

I want the editor's save to be a thin call into the same cycle, not a separate write routine. The cycle already handles reading the current rows, spotting damage, and rewriting in place so the mode survives. A second hand-rolled writer would have to copy all of that and could drift away from it. So I'm adding a saveEditedBoard entry point in editors/BoardEditSave.h. It takes the context, the path, the edited rows, and a list of names, and returns a CycleResult. My guess is that the name list is the row order the editor had when it loaded. The test passes "佐藤花子", kMe, and an empty string for the new row. The cycle can then merge the edits against whatever is on disk now.

For the permission test, a bool no longer fits three paths, so the column becomes a QString called "how", with the values login, Ikifile_Write, and editor. Each mode gets a row for each of the three. The editor branch starts from meAndColleague(), appends a new person "新人", and saves. It checks that the result is Written and that the file now holds three rows. That last check matters: without it, a save that does nothing would pass the permission comparison trivially. The rest of the test still compares the mode afterwards, unchanged.

For the damaged-file case, the editor's save must return Damaged and must not touch the file. After both the runUpdateCycle call and the editor save, the file bytes still have to equal the original content. I'll also check that the share directory holds exactly one entry matching notes.iki. That catches a save that leaves the original alone but drops a temporary or backup copy next to it.

Edge cases I should keep in mind: the empty name for the appended row, which has to be read as "new row" and not as a match; rows that someone else changed on disk in the meantime; and making sure the save never falls back to creating a new file when the cycle reports damage.